The per-plot values that the drawing code computes while it runs, such as symbol jitter, frame and axis colours, log-axis flags and life-axis ticks, now live in `popt` alongside the parsed plot options. They should live with the other per-plot drawing state. Then the options record holds only what the user asked for, and the results computed from it are kept apart and easier to reason about.

Today `vyxsymb` writes the jitter into `s->popt.jitter`. `vyxgcol` fills `s->popt.colors` and `colornames` through `setcolor`/`setnamed`, which take a `plotopts&`. `SetGraphics` and `userbox` read the frame colour and `axlog` from `popt` as well. So `popt` mixes user flags like `pflags.rotate` and `pflags.ismcf` with values the drawing code derives. These derived fields belong in `plotstate`, next to `symcomp`, `frame` and `framefill`. The helpers should therefore take a `plotstate&`. The `pflags` reads stay on `popt`. `datarng` looks like a range of the life data and probably fits `s->life` better, next to `ptrange`.

This test file only needs its assertions pointed at the new homes. `jitter` is still expected to equal 0.1 times `symw`. `plot.colors[GC_FRAME]` is still expected to be -1 under a style whose walls match the page background, with no fill drawn. The values and behaviour stay the same; only where they are stored changes. Every other reader of these fields, including the scales tests, still has to be checked so nothing keeps reading a stale `popt` copy.